On the analysis pages, "恢复" (restore) behaves exactly like a first open. It reads every person record up front and then the analysis records, and it forces the editors' polygon point counts to 4. The result is that a restore followed by a save writes back records that differ from what the device actually holds. Restore should instead reread each channel with its person record just before its analysis record. It should show what a first open shows, and when saved it should write the records back exactly as the device sent them, point counts included.

Today CAnalysisPage::ReadChannels serves both the first open and "恢复" in the same way. When the layout has person records, it reads all of them first, then reads the analysis records channel by channel until one fails. For every record read it sets the editors' polygon counts to 4 and leaves the sentry polygons with the device's counts. The comment calls this deliberate, so that a restore shows what a first open shows. The cost is that the forced counts reach the save. After a restore, clicking save writes records that have been altered rather than what the device holds, and restore stops being a true "take the device's state" action.

I want the two paths to split on the `restore` flag that ReadChannels already receives. On restore I skip the upfront person loop and read each channel's person record right before ReadChannel(i, restore). After a successful read I `continue` past the count-forcing block, so every count stays as the device sent it. The first open stays as it is: persons first, then counts forced to 4 so each area can be drawn. I could have changed only the counts and kept the read order. I prefer the interleaved order because it pairs each channel's person and analysis data together. The early break on a failed analysis read keeps working, and it now also stops the person reads for later channels.

The existing test, RestoreShowsWhatAFirstOpenShows, asserts that the reads and the sent records of restore and of a first open are equal. That no longer holds, so I rewrite it as RestoreRereadsEachChannelAndKeepsTheDevicesCounts. It builds the expected sequences for four channels. For restore the order is CMD_GET_ANALYSIS_EXTRA with i + 1 when `p.person` is set, then CMD_GET_ANALYSIS_CONFIG with i, for each channel. For a first open, all the extras come first and then the configs, and the extras appear only when `p.person` is set.

The test also pins down what is written on save. After restore, Sent() must equal the device records (SceneRecord or GuardRecord passed through Changed). After a first open, Sent() must equal AsSaved of those records. What restore shows should still match what a first open shows, and the persons sent should still be the same for both paths. The comment above ReadChannels needs rewording to describe both paths.